MATCH(column, query) currently evaluates to true wherever it appears. Used anywhere other than the top-level AND chain of a table query's WHERE, it therefore quietly selects every row instead of doing a full-text match. It should fail with a clear error instead, so users get no silently wrong results.

Today the scalar `match` function returns `SqlValue::boolean(true)` for every row. The comment says the pipeline picks the rows, but that is only so when MATCH is a top-level AND term in a table query's WHERE. There the pipeline answers it from the full-text postings and removes it before the filter runs. In a projection, a CTE or subquery source, a join, or under OR or NOT, nothing answers it, and "true" passes every row. I want the scalar form to fail with `QuenlorError::sql_execution`.

The message text should live in the fts postings header, so the scalar function and the select pipeline's refusal check (`refuse_match` for CTE and join sources) report the same words. That means including the postings header here. I'd keep MATCH registered as a function rather than unknown, so users get the placement error and not "unknown function".

The scalar function tests need to move MATCH from the true-valued cases to the error cases. The test should pin the exact message. It should also confirm that `match(unknown_fn())` fails with the placement error rather than the unknown-function one, since the arguments are never evaluated.